The studio's right pane still shows a "Gallery" label in place of the real video gallery. Prompt presets open as a separate panel laid over that pane. Users need the actual gallery beside the scene editor, at the studio's scale. Choosing "recreate" on a clip there should load its prompt and first frame into the studio and log the recreation. Prompt presets should open inside the gallery pane and stay in step with the workspace's show flag in both directions. Separately, the prompt placeholder should disappear as soon as the user types, not only once the model catches up.

Today createGalleryPane returns a plain widget holding a centred "Gallery" label. createPromptPresetsPanel builds a PromptPresetsView parented to galleryPane_. It hands that view the prompt and shouldOpenCreatePreset, clears the flag, and wires dismissRequested and presetSelected back into the model. showPromptPresets creates or deleteLaters that panel through a QPointer. Nothing connects the gallery view model's recreateRequested to recreateVideo. The placeholder only refreshes when the model's prompt signal fires, so typed text and the placeholder can briefly overlap.

I want the pane to host a VideoGalleryView whenever environment_.galleryViewModel exists. The gallery already owns a presets presentation, so I'll drive that rather than keep a second overlay. Having both would mean two panels and two sources of truth. showPromptPresets becomes a thin bridge: it returns early without a gallery, calls hidePromptPresets on hide, and on show skips if the panel is already shown. The reverse direction, the panel closing by itself, comes from promptPresetsShownChanged feeding setShowPromptPresets. presetTextChosen goes to insertPresetText. When there is no gallery model, as in a studio built on its own, the pane stays empty. That means the test world and the screenshot harness must supply a VideoGalleryViewModel. Its ownership and destruction order need care; I'll reset it first in StudioWorld's destructor, before the queue. The header swaps promptPresetsPanel() for gallery(). I'll also connect the editor's textChanged to refreshPrompt so the placeholder follows the editor directly.

Tests should pin several things. The gallery must be visible and match view->scale(). Emitting recreateRequested should set the prompt, fill the reference-frame slot and log "✅ Recreated video: Orvane_2.mp4". The presets button must toggle the gallery's panel both ways. Typing must hide the placeholder at once. Create-from-prompt must open the panel with the prompt intact and clear shouldOpenCreatePreset. Calling hidePromptPresets directly must clear showPromptPresets.